When the program is started with a project file it cannot open, for example a file of zeros passed on the command line, it shows the refusal message but then runs with no project at all. It should still start with a fresh untitled project, with title "Untitled - Tessiro" and default tempo 120, so the user has something to work in. The same holds when the intro project fails on first start.

Today OpenStartupProject hands the command-line path to OpenProject and ignores the status it returns. When the file is refused, the user sees the box, but nothing creates a project afterwards, so the program is left without one. OpenIntroProject has the same gap on each of its early returns: no program folder, an unreadable shipped intro file, a failed copy or rewrite, and a failed final OpenProject. I plan to call NewProject on every one of those failure paths, and for OpenProject to compare against status::kDone. That fallback belongs in the startup code, not inside OpenProject, because a refused open during a normal session should probably leave the current project alone.

The test starts with a 100-byte file of zeros and expects the exact refusal text. Then it checks three things: the view title is "Untitled - Tessiro", projectPath is empty, and tempo equals 120.0f. Together these show that a genuine new project exists, not some leftover state.